The program shows two different icons. The windows and task bar use a small blue square with a drawn "I"-shaped glyph, while the about box shows the real program picture from the resources. There should be one icon everywhere, so that the application looks consistent.

Right now TFrmSplash::programIcon builds its icon by hand. For sizes 16, 32 and 48 it fills a dark blue pixmap and paints three light bars that form an I-beam. TAboutBox has its own static programIcon that loads ":/varnek/varnek.png". Its header comment says it is also the windows' icon, but the splash version is a separate picture. So there are two sources of truth, and they have already drifted apart.

I'll keep TFrmSplash::programIcon as the single entry point and have it return the resource PNG, with a comment noting that scripts/gen_icon.py generates it. I'll remove TAboutBox::programIcon and its declaration, and make the about box include TFrmSplash.h and call the splash one. Letting QIcon scale one PNG to 16, 32, 48 or 64 is probably fine; I should check that the PNG is large enough to stay sharp at 64. I also need to look for any other callers of TAboutBox::programIcon. A test could check that the icon is not null and that the about box's ProgramIcon label gets a 64×64 pixmap.